The class at the centre of the configuration code is named as if all it did were parse the configuration file. In fact it is the whole record a launch runs with: class path, VM options, main class, defaults, environment-derived values and user settings. Other code, such as the max-heap computation, takes it as "settings". The misleading name makes the code harder to read and invites people to put parsing-only assumptions on it. Please give the class and its header a name that says what it holds. Behaviour, output and messages must stay exactly as they are.

Today `ConfigFileParser` lives in `config/config_file_parser.h`, and its members are spread over several source files. One holds `readConfigFile`, which feeds each non-empty line of a file to a `LineHandler`. That handler is a pointer to a member function of the class. Another holds `parseConfigLine` and `applyDirective`, and a third holds `readUserSettings` and `parseUserConfigLine`. The same object also carries the fields `classPath`, `nativeCodePath`, `vmOptions`, `vmTable`, `mainClass`, `startupCache`, `userHome` and others. It is copied deep, as the Record test checks, and it is handed by const reference to `appendMaxHeapOption`, where the parameter is already called `settings`. So the type really is the launch's settings record, and parsing is only one way of filling it.

The problem is only the name. It describes one role of the class and hides the main one. Readers meet `const ConfigFileParser& settings` and have to work out that the two words mean the same object. I want the name to match what the code already treats it as, so I am renaming the class to `LaunchSettings` and moving the header to `config/launch_settings.h`.

The code hints at a bigger alternative: split a parser off from a plain settings record. I don't want that here. The `LineHandler` design rests on member-function pointers into this one class. `loadConfigFile` passes `&parseConfigLine`, `readUserSettings` passes `&parseUserConfigLine`, and the test subclass `RecordingParser` casts its own `record` method to the handler type. `parseUserConfigLine` also depends on per-object state such as `lockedForUser` and `verboseUserSettings`. Splitting the class would mean redesigning that handler mechanism and touching behaviour, while a rename changes no behaviour at all. A rename can be checked mechanically; a split cannot.

The places that need care are the spots where the class name is spelled inside an expression, not just as a type. These are the `LineHandler` typedef, the defaulted constructor, the `&ConfigFileParser::parseConfigLine` and `&ConfigFileParser::parseUserConfigLine` pointers, and the `static_cast<ConfigFileParser::LineHandler>` in the reader test. The fuzz harness needs changing as well: its `freshRecord`, `checkRecord`, the `readConfigFile` call and the `fromFile` and `byLine` records. So do the max-heap header and source, and the single-instance directive test. Every `#include` of the old header has to point at the new one. I'll search the whole project for the old name and path, including build files that probably list the header and any docs, because a stale include would break the build. Local names like `parser` in tests, and the `RecordingParser` helper, can stay. They describe how the test uses the object, and renaming them gains nothing.

There are no new edge cases, since no logic moves. What matters is that nothing changes by accident: directive handling, the printed messages, and the 64-bit `LineNumber`. The test for line `1 << 33` still expects `[line #8589934592][x] is invalid!`. Every behaviour must come out identical.

For testing, the existing suites are the right guard. They cover reading lines with their numbers, the format of a config line, directive effects, startup cache values, the product title, the class-path helpers, the environment directives, and the deep copy of the record, along with the single-instance directive test. They should pass unchanged apart from the type name. The fuzzer compares reading a file with feeding its lines one at a time, and it should keep agreeing. A clean build with no leftover reference to the old name or header is the final check.